Short functions and switch cases in the keyboard helper code, and matching spots in the tests, are wrapped over several lines. Calls get split before the line limit, so simple code takes more space than it should. The code should follow a wider, more compact layout that keeps trivial bodies and case labels on one line, applied the same way across the project.

Right now isEnter spreads a one-expression body over three lines. In typedCharacter, every case label in the switch sits apart from its return. The test helpers PrintTo, address, clickButton and current are laid out the same way, and argument lists in the tests wrap well before they have to. The wrapping comes from the layout rules, not from the code. I plan to change the formatter settings, probably a wider column limit plus allowing short functions and short case labels on one line, and then reformat. I'd rather do that than hand-edit single spots, because the next run of the formatter would undo hand edits.

Nothing about behaviour changes. The fall-through from Key_Return to Key_Enter, the Tab, Backtab and Delete group that returns 0, and the default break all stay exactly as they are. So the existing tests need no new assertions. They only have to build and pass unchanged after the reformat.